The "File:" line on printed report pages shows the case's path forced to lower case, so "/Work/Deck A.KBR2" prints as "/work/deck a.kbr2". On a case-sensitive system that names a different file, or none at all. Reports should print the file name exactly as it is spelt on disk.

In the plate report head, PrintPlateReportHead writes "File: " plus a file-local LowerCase of f.fileName, which folds A–Z to lower case. The shared PrintReportHeader does the same with LowerAscii. So every report page whose path holds a capital letter misreports it on a case-sensitive file system, where the lower-cased name points to a different file or to nothing. Folding the case is the fault, so dropping it is the fix. A second copy of the header logic here would just drift again, so I'm adding one shared helper, ReportFileLine, and calling it from both places. The local LowerCase in the anonymous namespace then has no users and goes. LowerAscii stays for comparing extensions, and its comment should stop mentioning file names.

One edge case is a case that has never been saved. Its name is "New File", and it should read "File: new file" rather than the placeholder as written. Tests that expected lower-cased paths should now expect the exact spelling, for example "File: /Work/Deck.KBR1". A window-level test should also print a page after New and check the file line.